In the folder compare window, the tool tips of entries that are not judged give only a generic reason. When a folder could not be listed, they do not say which folder that was. A row holding a file on one side and a folder on the other shows the same icon on both sides. Hidden entries that the preferences ignore drop out without any mention, so two folders can look equal when they are not.

The tool tip should name the folder that could not be listed. Each side's icon should match what that side holds. The compare should report how many hidden entries it left out.

Today the model header declares only iconFor(const COMP_ITEM &) and no way to get an entry's reason. In the implementation, a free reasonText helper maps customMultiPurposeInfo to fixed words, and iconFor picks the folder icon from item.isFolder(), so both columns of a file/folder clash get the same icon. Entries under an unlistable folder now come out as not judged, with a reason such as NotJudged_LeftFolderUnreadable. A useful tool tip has to name the actual folder. That is a path, and only the model can build it, because only the model knows the parent chain and the top folders.

So I add setTopFolders(left, right), which stores mTop1 and mTop2 as local bytes ending in "/". The window controller calls it once it has the compare info. I also add a member reasonText(const COMP_ITEM &) const. For a side-unseen reason it walks up the parents to the nearest entry present on that side and appends its relative path to the matching top folder. A kind clash still gets the kinds text, and every other reason gets the plain words. I rename the free helpers so they don't clash with the member.

iconFor gains a side argument and reads kind1 or kind2 for that side. That works because data() already knows which column it is drawing. For hidden entries, mHiddenLeftOut adds up each batch's count and clear() resets it, and hiddenLeftOut() lets the status line report it. Tests should pin down that entries below an unlistable folder stay not judged with NotJudged_LeftFolderUnreadable, including after a second judging pass.